The Polish weekday names and the rule for labelling a lesson hour (the timetable's label, or its number from 1 when there is none) are written out in several places of the CLI output. They should come from one shared place so every listing names days and hours the same way.

Today MomentText builds "dzień, godz. X" itself. It indexes a weekday table with day % 7 and reads the hour's Label, converting it with Cp1250ToUtf8 or falling back to hour + 1. The moment listing and the plan summary keep their own DayNames table, and the moment listing repeats the same label logic. These are three copies that can drift apart. I am declaring two helpers in this header next to DateText. WeekDayName(int) wraps any day, negatives included, with ((day % 7) + 7) % 7. HourText(const TDni&, int slot) returns an empty string for a slot outside 0..SlotCount()-1. The header only needs a forward declaration of TDni.

The callers then lose their local copies: MomentText, PrintMoments and PrintPlanSummary. The separate DayNames array goes away. Callers still check the slot range themselves before asking for the day, so HourText's empty result is a guard, not a path they rely on. A test should cover a labelled hour, an unlabelled hour giving "1" for the first slot, an out-of-range slot giving an empty string, and day 7 and day -1 wrapping to Monday and Sunday.